The bare WebKit shell always answers every POST to its custom scheme with the same tiny JSON value. That makes it useless for checking how the engine handles large answers, such as the RGBA data of an image, which can be a million small numbers. I want the shell to also give a large, predictable answer whose size the page chooses through the request path. The answer must reach the engine without per-request build or copy costs, in all three answering modes, so a page can measure the engine's own cost for big responses.

Today, answer takes a NUL-terminated const char* body. It measures it twice with char_traits::length, once for the memory input stream and once for the response size. It hands the pointer to g_memory_input_stream_new_from_data with no destroy notify, so the bytes must outlive the request. Both callers, the deferred callback in answer_on_main_loop and the direct path in on_request, pass the same raw literal {"active":false}. The worker thread's path ends in the main-loop callback, so it uses that literal too.

What I need is a second kind of answer chosen by path: /rgba/N returns a JSON array of N numbers running 0 through 255 and wrapping around. That is the shape of an image's RGBA answer for N / 4 pixels, the same shape the new benchmarks use for image data on the reading and writing side. Since the stream does not own or copy its data, a text built per request would need its own lifetime management. Building a million-number string on every call would also put the shell's own work into what the page measures. So I build each N's text once, keep it in a static std::map, and return a string_view into it. Map nodes never move, so the view stays valid for the program's life. That is exactly what the no-destroy-notify stream needs, and the engine gets the bytes as they lie. A GBytes or a copy with a free function would also work, but it would add a copy per answer, which is what I want to avoid.

Because answer_text can be reached from more than one place, the cache gets a static mutex and uses try_emplace under the lock, so one caller builds a given N's text. The fixed answer becomes a constexpr string_view, and answer takes a string_view body, using its size for both the stream and the response length instead of measuring twice. For the count I call strtoull on what follows the six-character prefix. webkit_uri_scheme_request_get_path returns a C string, so the view's data is NUL-terminated from there on and strtoull stops at the first non-digit. A bare /rgba/ or a non-numeric suffix parses as 0 and gives "[]", which is acceptable for a test tool. Building the view assumes get_path never returns null, which I believe holds for scheme requests; any other path keeps the fixed answer.

The header comment should describe the /rgba/N form and that each text is made once per N and handed over as is. I am also adding a sentence that each request's body is read whole first, and I need to check that the request-reading code really does that before the comment claims it. I also need <cstdlib> and <map>.

To test, I will load a page that posts to /rgba/4 and /rgba/1000000 in the default, --answer-later and --answer-from-thread modes. The answer should parse as an array of the right length with element i equal to i % 256. Repeating a request for the same N should return identical bytes, and any other path should still get {"active":false}.